Local variable names in this fuzz target use camelCase (isJson, asList), while the project is converging on snake_case for locals and PascalCase for accessors. The names should follow the project style so the fuzzers and tests read consistently. Behaviour must stay identical.

This fuzz target parses one connectivity report with vardel::ParseConnectivityReport. When that succeeds and fuzz::IsJsonText says the text is JSON, it wraps the text in brackets and parses it as a list. It then checks that the list holds one entry exactly when the single parse produced a value, that the entry equals the single result, and it runs CheckStatusOf on it. The only problem is naming. The locals isJson and asList are camelCase, while the same sweep elsewhere renames locals such as anyFailed, baseText and timedOut to snake_case.

I rename isJson to is_json and asList to as_list and change nothing else. The comparison against true stays as it is, because the optional can be empty when JSON-ness is unknown, and that comparison treats an empty result as false. Both names are local to LLVMFuzzerTestOneInput, so no other file depends on them. The build is the real test: the target must compile and behave the same on the existing corpus.